The registry store reports its failures in English ("no key …", "Cannot lock …: …", "the root cannot be deleted", "key … is open read-only"), while the rest of the program speaks Chinese to its users. These reasons reach people through the registry's error reporting, so a Chinese user sees a mix of languages, and system error text arrives in whatever form Qt produces. All failure messages from the registry should be in Chinese and worded like the file-handling messages elsewhere in the platform layer, so the same failure reads the same everywhere.

Today every failure message the registry code writes itself is built inline with an English QStringLiteral. Modify says "Cannot create %1" when the storage folder cannot be made and "Cannot lock %1: %2" with qt_error_string of the lock's errno when the lock file cannot be taken. RemoveEmptyRoot repeats the same lock wording and adds "Cannot delete %1" for the data and lock files. The user-level refusals are also English: NoKey, the missing-value refusal passed into Modify by DeleteValue, the refusal to delete the root in DeleteKey, and the two NotWritable cases for no open key and a read-only key.

The cause is that each file has grown its own phrasing. The same "cannot create/lock/delete this path because …" shape is also written out by hand in the text-file helpers, the desktop-type installer and the favourites store, each slightly different ("Cannot create " concatenated in one place, an arg template in another). Translating each string where it stands would fix the language but keep that drift. I would rather share a small set of helpers — CannotCreate, CannotLock, CannotDelete, plus ErrnoReason for turning an errno into readable text — and have the registry call them, with the other platform files moving to the same helpers at the same time. Then the sentence pattern and the errno wording live in one place and stay consistent. The lock failure becomes CannotLock(LockFile(root), ErrnoReason(lock.Error())), and RemoveEmptyRoot uses the same form for its held lock.

The messages that are specific to the registry are not shared file operations, so they stay inline and are simply written in Chinese: the missing key and missing value, the root that cannot be deleted, no key open, and a key opened read-only. I use the Chinese curly quotes around the key path and value name so the substituted text reads naturally, keeping the %1 placeholder and the arg call as they are. The control flow does not move: Modify still returns the message for the caller to pass to Report, and the refusal argument still only covers the case where the change itself fails.

Some reasons come from elsewhere and pass through untouched. ReadTree's unreadable string and whatever ReplaceFile returns are built in the text-file and tree code, so the registry messages become fully Chinese only if those are converted too. The text-file code is being changed alongside; the tree-parsing messages still need a look. ErrnoReason probably returns something other than Qt's raw English errno text, but I have to check its definition to be sure that is not just a renamed call.

For edge cases, the lock path in both Modify and RemoveEmptyRoot must keep the real errno instead of a generic phrase, since that is often the only clue why a registry write fails. An empty key path in DeleteKey still means the root and must still be refused before any file is touched. The value name and key path are inserted verbatim, so names with quotes or odd characters just show up inside the Chinese quotes.

A test should pin down the exact text of the registry-specific refusals: deleting a missing key, deleting a missing value, deleting the root, and writing with no key open or with a read-only key, checking that the path or name is placed correctly. For the shared helpers, it is enough to check that a failed lock or delete produces the same text as calling CannotLock or CannotDelete directly, so the registry cannot drift from the common wording again.